Writing the primer-trimming metrics table always goes to "<name>.partial" and is then renamed. That fails, or does the wrong thing, when the metrics destination is not a regular file, such as /dev/stdout or a pipe. A stray ".partial" file can also collide with a real file or be left behind. The metrics write should follow the same staging and temp-file handling used for other outputs. When an open, write or commit fails, any leftover temporary file should be removed.

Right now the TrimPrimerShared destructor builds a fixed name by appending ".partial" to `metrics`. It fopens that name with std::fopen, prints the table, and calls std::rename onto `metrics`, removing the partial file if close or rename fails. This assumes the target is a regular file in a writable directory. It always uses the same sibling name, and it bypasses whatever rules the io layer applies to other output. The project already has Staging.h and TempRegistry.h, so I plan to reuse them rather than keep a local scheme. I'll call stagesOutput to decide whether the destination should be staged at all. makeStagingFile gives a staging path, and an empty string means failure. openForWriting opens the file, and commitStagingFile puts it in place. removeTempFile cleans up, which probably also drops the path from the registry.

For the unstaged case, I write straight to `metrics` and skip the commit. errno has to be saved before removeTempFile runs, or the open error message may report the wrong cause. If staging-name creation fails, I report it as an open failure. Tests should check three things. A plain file path ends with a complete table and no leftover staging file. A non-regular target such as /dev/stdout receives the table directly. A failure to open or commit leaves no temp file behind. I still need to check how commitStagingFile reports errors through errno.